The --retries option accepts values that are not plain whole counts, and its error for bad input is vague. It should accept only a whole number from 0 to 999999999 and, on anything else, say clearly what is expected, with an example, so users can fix the command.

Right now the backup verb binds --retries straight to a.retries with add_option and relies on CLI::NonNegativeNumber. That check probably lets through forms such as decimals, exponents or signs, which then get converted to the integer field in ways the user did not intend. It can also let through values too large for the field. When it does reject input, the message is the generic validator text, which does not tell the user what a valid count looks like.

I want to switch to add_option_function and parse the string myself. A count is valid only if AllDigits holds and it has at most 9 characters, so std::stoi cannot overflow. Anything else throws a CLI::ValidationError naming --retries, echoing the input and giving 1000 as an example. I keep the type_name "N" and the help text. I still need to confirm that AllDigits exists and returns false for an empty string, because otherwise std::stoi would throw its own exception. Leading zeros, as in "007", are fine. Tests should cover 0, 999999999, a 10-digit value, "-1", "1.5", "1e3" and the empty string, and should check the message text.